Several behaviours of the main window fall short, and none of them is covered by tests. Staging or unstaging the last file in a list should leave the cursor on the new last row, and a list that becomes empty should hold no current row. Show Changes with the built-in comparer should tell the user plainly that the side-by-side window is not available yet. Update Cache should rebuild and rescan without showing any message. Every focusable control needs a name that a screen reader can announce, and the tab order should follow the layout. Quit chosen during long work should close the window once that work ends.

I need window-level tests that pin each of these behaviours, so that the fixes in the window code stay fixed. The existing tests drive a TfrmMain over a temporary working copy. They use helpers such as Select, DoubleClick, Names and StatusOf, and a prompts_ fake that records messages. I follow that pattern. For the check that every control has a name I also need QAbstractScrollArea, so I add its include.

The first test covers the list index. I write three files, select c.txt and trigger AddToCommit. The source list should then hold a.txt and b.txt, with ItemIndex 1 and SelectedIndexes exactly {1}. The row should be clamped to the new last row. It should not jump to -1, and the selection should not vanish. When both remaining files are staged together, the list empties and ItemIndex must be -1, not an index left over from before. The reverse direction needs the same check: removing all three from the commit list leaves it empty with index -1. StatusOf then confirms that the repository really shows all three as unstaged new files, so the index handling cannot hide a staging failure.

For Show Changes I commit a file, modify it, rescan, select it and trigger the action with the default, internal comparer. I expect exactly one prompt, of kind Information, with the exact wording about the side-by-side window not being available in this version yet. I pin the full text because the user sees it. Checking the count and the kind first rules out an error message, or a second message, slipping in. Update Cache gets checked in the same test. It must produce no messages and must leave the source list showing a.txt, which shows that it rescanned and did not just clear state.

The accessibility test walks every child widget. It skips widgets that take no focus or are not visible to the window. It also skips viewports, whose parent is a QAbstractScrollArea; the scroll area itself is what gets named. Every remaining widget must have either an accessible name or a non-empty text property, which covers buttons whose caption already serves as the name. The failure message gives the class and object name, so an unnamed control is easy to find. For the tab order I start at SourceFiles and follow nextInFocusChain. I skip hidden or no-focus widgets and expect CommitFiles, then the diff view's CodeList, then Rescan, Commit and New Commit. The Prev and Next buttons are hidden when no change is shown, so they drop out of the chain. That is why CodeList comes directly after CommitFiles.

The quit test is the subtle one. I connect to TLongWork::Starting so that I act while the rescan is actually running. At that moment Quit must be enabled; a disabled Quit would be the easy but wrong answer. Triggering it must not hide the window while the work runs. After Rescan returns I disconnect, so later work does not fire the lambda again. Then QTRY_VERIFY waits for the window to close, and the workspace must no longer be loaded. The close should be deferred until the work ends, not refused.

On the production side, the list views probably need to clamp their index after items are removed. The Show Changes path needs the informational message, and the controls need accessible names and an explicit tab order. The quit handler needs a pending-close flag that is honoured when the long work finishes. Those parts still need a careful look against these expectations.